The fitted-model serialization format only knows five predictor kinds: cr, re, cr_stable, additive and tensor. Models that use linear terms, factor terms, cyclic smooths, varying-coefficient terms or tensor interactions cannot be saved and loaded. We need a new format version that carries these predictor kinds. Buffers written in the current version must still load. Versions this build does not know must be rejected with a clear message that lists every version it accepts. The error-message tests for headers and documents must match the new behaviour, so regressions in the wording get caught.

Today FittedGam::deserialize accepts only format_version 1, and it rejects anything else with "unsupported format_version=N (this build expects 1)". The header tests use version 2 as their example of an unsupported version. The document tests expect an unknown predictor kind to report "expected one of `cr`, `re`, `cr_stable`, `additive`, `tensor`". The predictor reader is gaining linear, factor, cyclic, varying and tensor_interaction variants, and it now builds its "expected one of" list from the predictor_tags table instead of a hard-coded string. So the five new tags appear in the message in table order. Those kinds need a new format version, so version 2 becomes valid and the test's unsupported example has to move.

In the header cases I rename unsupported_2 to unsupported_3, with the message "unsupported format_version=3 (this build expects 1 or 2)". The case that expects a bad magic to be reported before a bad version now pairs the broken magic with version 3. The truncated-body case also uses a version-3 frame cut to 20 bytes, so it still checks that the version error comes before any truncation error. The four-byte version read (byte 8 set to 1, giving 16777217) keeps its number but takes the new "expects 1 or 2" suffix.

Version 0 now needs its own case, because the accepted versions are no longer one number. This confirms the check really is a range and not just "≤ 2". The plain frame_around(small_body) frame still backs the magic and length cases unchanged. I'm not changing which version that default writes, and I still need to check it against whatever the other header cases assume.

In the document cases, the unknown-kind message extends to `linear`, `factor`, `cyclic`, `varying`, `tensor_interaction`, matching the tag order. The fuzz-style damager now frames its bodies at latest_format_version, so damage to the new kinds is exercised. Its replacement string list gains the new tags. One thing to check later: whether a version-1 frame carrying a new kind is rejected, since that rule lives in the deserializer. It would deserve its own case once I confirm the exact message.